The saturation effect always does its full per-channel work on both channels: dry delay, oversampling, waveshaping, tone filter, downsampling and DC blocker. That work is expensive because it runs oversampled. Yet the synth's mix usually reaches the saturation as the same signal on both channels, so the right channel just repeats the left. I want that repeated work skipped whenever the result would be bit-for-bit identical. The output must stay exactly what it is today, whether the channels match, differ, or switch from one to the other partway through a render.

Right now the processing call sets up gains and the tone cutoff, then runs delayDry on both work channels. After that, runWet upsamples, shapes, tone-filters (toneFilterOversampled handles both channels in one loop) and downsamples each channel. A final loop then mixes dry and wet through both DC blockers. Every step always touches two channels. For a mono source in stereo, half of that costs real time and produces nothing new, and the oversampled tone filter and shaper run at oversamplingFactor times the sample rate.

It is only safe to process one channel and copy it when the right channel's output would come out identical. That needs two things. The input samples must be equal for this block. Every piece of state that remembers earlier blocks must also be equal: the tone filter and DC blocker states, the dry delay's waiting samples, and all of the oversampler's histories (up-sampling and both down-sampling phases at each stage). If I only compared inputs, I would give wrong output in the first block after the channels stop differing, while the right channel still carries its own tail. So channelsMatch compares the inputs with std::equal and then compares all that state. The state checks are cheap next to the oversampled work. When everything matches, I process only the left channel, flush tiny states as before, and copy the left output and all left-channel state over to the right. The copy is needed because the next block may differ, and the right channel has to carry on from exactly where it would have been.

To avoid two code paths, I fold delay, wet path and mix into one processChannels template on the channel count. It is instantiated with 1 and 2. The filters still run on local copies, interleaved in shared loops, so with two channels the two one-pole chains keep overlapping as they do now. With a count of 1 the loops collapse to the single chain. I considered a runtime channel count, but a compile-time count keeps the local arrays fixed and the inner loops unrollable. The separate delayDry, runWet and toneFilterOversampled functions go away, and the header has to drop them and declare the new members.

To keep the output exact, flushTinyStates must run before the copy, so the left state flushed in the single-channel path is what the right inherits. In the two-channel path it runs as before. The dry delay copy relies on both delays having the same length: copyFrom only copies when the lengths agree, and holdsTheSameAs reports false when they don't. A length mismatch therefore just falls back to full stereo processing. The mix is recomputed per sample inside processChannels with the same formula as before, so the rounding should not change.

Other files need helpers. The oversampler needs channelsMatch and copyFirstChannelToSecond, walking every stage's histories over their valid length. The block delay needs holdsTheSameAs and copyFrom. Both must be allocation-free, since they run in the audio callback.

A test should show that results are identical, not just close. Feed a signal that is the same on both channels for the first half and then differs, so both paths run and the switch between them is covered. Render it, then render each channel alone duplicated to both sides. Each output channel should match its solo render with a difference of exactly zero. That catches stale state carried across the switch.